The browse and worker tests wait on things that must happen, such as a worker stopping, a browse's end arriving, or a session being told to stop. Today each wait uses its own hand-picked limit: 1000, 3000, 10000, or a separate hang-guard value. On a loaded machine the short ones fail even though nothing is wrong. The numbers also say nothing about what they protect against. Every wait for something that must come should use one generous, shared limit. Such a wait ends as soon as its condition holds, so a passing run costs no extra time.

In this test file the worker fixture's `ended()` waits 3000 ms for `worker->Running()` to go false. `AFirstDialectReportWithAnyWrongSumIsDropped` gives `recorder.WaitDone` 10000 ms, and the serial cancel test gives its `RunUntil` 1000 ms. The link-state test spins until `s->stop` is set or `kHangGuardMs` runs out, and it pulls in `support/hang_guard.h` for that constant. All of these are upper bounds on events that are expected to happen. `RunUntil` returns as soon as its predicate holds. A bigger bound therefore costs nothing when a test passes. It only stops a slow scheduler from turning a correct run into a failure.

The shared header `support/waits.h` supplies `kMustComeMs`, and `BrowseRecorder` now takes it as the default for `WaitDone` and `WaitEvents`. So I drop the explicit 10000 from `WaitDone` and let it default. I make `ended()` default to `kMustComeMs`, and I pass `kMustComeMs` to the cancel test's `RunUntil` instead of 1000. In the link-state test, I replace `kHangGuardMs` with `kMustComeMs` and drop the hang_guard include and its comment. That wait is also bounded and ends as soon as stop is set. `toldToStop` still records whether it ended because stop came, so the assertion stays meaningful.

I leave `BrowseRecorder::Drain(20)` alone. It checks that nothing more comes after cancel, and a long value there would only slow the test without protecting anything. The recorder's own comment now says Drain is never to be used to wait for what must come. Some tests used a short timeout to prove something happened promptly, like the closing-gateway case in another file. Those now need an explicit timing assertion on event timestamps rather than relying on a tight wait. None of the waits in this file appear to encode that kind of promptness claim, but I should double-check the 1000 ms cancel wait before widening it.